The profile screen does not read correctly in right-to-left languages such as Arabic. The chevrons on tappable tiles still point right, so they point backwards. The padding of the tiles and rows does not swap sides. A value under an Arabic title that happens to be a dash, a Latin name or the support address can line up on the wrong side. The same problems appear on the settings and split-tunnel screens. These screens should mirror properly in RTL. Separately, the Google sign-in method should get its own icon instead of the generic person used for unknown methods.

Today the profile screen builds its tiles and list rows from a private `iconLabel` helper. That helper paints a fixed pixmap, and the chevron drawn with it always points right. The tile margins are fixed left/right numbers: 16, 12, 14, 12. Nothing in this file changes them when the layout direction is right to left. The value label under a tile title, and the subtitle under a list row, are plain word-wrapped labels with no explicit alignment. When that text is Latin or a lone dash under an Arabic title, it probably lays out by its own text direction and lands on the wrong side. The settings, split-tunnel and TV screens each carry their own copy of `iconLabel`, and the settings row builds its chevron by hand. So the same faults repeat in several places.

Patching each screen with its own direction check would copy the duplication again. I'd rather pull the icon label into a shared theme header and use that one everywhere. I'd add a forward chevron widget that flips with the layout direction, a helper that applies start/end margins by reading direction, and a way to align a label to the reading start. `PageTitleBar` is the model for the chevron. It draws its back icon from the same right-pointing chevron, but today it rotates it in every direction and does not redraw it when the layout direction changes. The profile copy of `iconLabel` also sets an "icon" property carrying the icon's int value. I still need to check that the shared version keeps it, or that nothing reads it.

Two edge cases matter. First, direction can change after a widget is built, so the chevron and the margins must react to a direction change, not just to the state at construction. Second, the settings card divider indent is a one-sided margin. It has to be set after the indent layout is added to the column, and it has to follow direction too. While I'm here, `methodIcon` returns `Icon::person` for Google, the same as the fallback. I'll switch Google to `Icon::accountCircle` so each known method has a distinct icon.

Tests should cover the following:
- `methodIcon` gives `accountCircle` for "google", `send` for "telegram", `mail` for "email", and `person` for anything else.
- In RTL, a tile's chevron points left and the 16-pixel padding sits on the right.
- The country value and the support subtitle align to the reading start.
- In LTR, the original layout is unchanged.